The `xlsx` command can only export the clients list or the yearly statistics grid. There is no way to get the invoice list as a spreadsheet from the command line. Users want `xlsx factures FICHIER`, optionally filtered by payment mode with `--paiement MODE`, so invoices can be exported for bookkeeping like the other lists.

Today the `xlsx` entry in `commands()` documents two forms: `clients FICHIER [--recherche TEXTE]` and `statistiques ANNEE MESURE FICHIER`. Both are dispatched to `runXlsx`. The invoice list has no export path. I am adding a `factures FICHIER [--paiement MODE]` form to the same command rather than a separate command. Each list already lives under `xlsx` as a subcommand, so help and parsing stay consistent. While I am here I also put spaces around the `|` separators so the three forms read clearly in the help text.

The usage string is only documentation. The real work is in `runXlsx`, which needs a branch for `factures`. That branch must read the optional `--paiement` value, reject an unknown mode, and probably reuse whatever builds the invoice list for the GUI so the workbook columns match. A test should check that `xlsx factures FICHIER` writes a workbook with every invoice. It should also check that `--paiement MODE` restricts the rows to that mode, and that a missing file argument produces the usage error.